The profit statement sums only purchase returns, losses and gains from StockChange, over all time or over one month. Today it has no index that reaches just those movements, so every query reads the whole movement table. The statement should get faster by reading only the rows it sums.

The index list already holds partial indexes on StockChange, for example ix_StockChange_repair_Date_Time on Date_Time and Zt, filtered by Zt=6. Nothing in the list is keyed to the few movement kinds the profit statement adds up. I take Zt 3, 9 and 10 to be purchase returns, losses and gains, but that still needs checking against codes.h. With no fitting index, a month's total or an all-time total probably scans every sale, purchase and transfer line just to find a few rows.

I'll add one more partial index in the same form: Date_Time leading, Zt after it, and the filter "Zt in (3,9,10)". It stays small, and it serves both a date-range query and a query with no date bound. One broad index on Date_Time and Zt would also work, but it would cost more on every insert.

One risk is the planner. It uses a partial index only when the query's WHERE clause implies the index's filter. So the profit queries need to state Zt in the same set, and I need to look at how they do it now. A test should check that the profit statement's totals do not change, and the planner should show the new index being used.